Clicking Quiet When Busy or Start at Log-in flips the menu mark inside the click handler, so the mark is maintained separately from what was actually saved. The mark should show only what a fresh read of the saved settings reports when the menu next opens. Save failures should still explain where and why.

Since the menu reads saved state each time it opens, the click handlers in frmMenu should not set marks themselves. `WriteLogInStart` then has no caller that needs its `Written` result, so it can return void. The handlers only write and show a message box on failure. In `QtDesktop::WriteFlag`, the error path is a switch over `settings.status()` with one case per `QSettings` status and a second copy of the "it cannot be written" return after the switch as a fallback. I'm collapsing this into one `NoError` check and one `SettingError` whose reason is "it is not a settings file" for `FormatError` and "it cannot be written" for everything else.

The mapping stays the same, but the "cannot be written" text now appears only once. Any unexpected status still falls through to that reason. A test should cover three cases: a successful write returns nullopt, an unwritable file gives "it cannot be written", and a malformed file probably gives "it is not a settings file". In every error case, `where` should be `settings.fileName()`.